The main window's tests split the menu clicks and the alarm checks into two tests on the same fixture. Their comments repeat which checks the Qt window's tests cover, and the first test's name does not match its comment. I want one test whose name and single comment say what it covers: the menus switching pages, and the alarm showing the level and a log problem.

Today MainWindowFixture carries two tests. The first clicks through the menus (PCCOM_Click and the rest), checks which frame is visible, and checks the version and info captions. The second reads panel(1) and panel(2), then sets program().UserLevel to 4 to show which panels the alarm writes, and checks that a log line that could not be written is reported once. Both comments say what the Qt window's tests check, so the split costs a second fixture setup and a repeated header. The first test's name also promises that the interface window closes, which its comment does not claim.

I fold the alarm checks onto the end of the menu test. That leaves one comment naming what the Qt tests cover (the pages, the residents, the time) and a short inline note before the alarm part. The catch is order. The alarm checks now run after the menu clicks instead of on a fresh fixture. So I need to confirm that panel(1) still reads "Level 3", panel(2) is still empty, and the one-time log report still fires after the page switches. The UserLevel change stays last, so it cannot touch the menu checks.